At startup the program sometimes opens the product home page in the browser. Builds can now be made without a home page configured. In such a build, that random launch would run the browser with an empty address and fail. When no home page is set, the program should simply open nothing.

Today OpenHomePageAtRandom seeds the random source from the time of day and draws a number from 1 to 100. When the number is 7, it launches explorer with the quoted product::kHomePage constant. The home page is moving to a value the build configures through product::homePage(), and that value can be empty. If it is empty, the launcher would run explorer with "" as its address. I want to follow what HelpCommand::helpText does now. The no-argument method keeps its name and forwards the configured value to a new overload, OpenHomePageAtRandom(const QString&).

The overload lets a test pass a home page directly instead of depending on build settings. I keep the draw and the seeding exactly as they are and only add the emptiness check to the condition. A test should use a fake random source whose draw comes to 7. With an empty home page it should see no launch. With a non-empty one it should see exactly one launch, with the command quoted correctly and the same second argument, 2.